Several modules each keep their own private helper for stripping leading and trailing blanks: the vault code, two address modules, the environment reader and the command-line parser. The copies differ slightly, and one of them also strips tabs. I want one shared trimming helper that all of them use. Every caller, including the master-password dialogs here, must trim exactly as it does today, so that existing passwords, sort keys and settings keep working.

This file trims master-password input with trim_spaces in three places. It does so in create_master_password and change_master_password, where both dialog slots are trimmed before they are compared. It also does so in default_master_password_setting, which trims the configured value, cuts it to vault_master_max bytes and trims again, because the cut can leave trailing spaces. trim_spaces is declared in the vault header and removes only the space character. Other modules have near-identical copies, and the environment reader's version also strips tabs.

I am moving this into one shared function in a texts header that takes the set of blank characters. Its default is probably the single space, since the tab-aware caller passes " \t" explicitly. Once the vault header's declaration is gone, this file has to include the new header and call the shared name. Keeping space-only trimming here matters. A tab at the edge of a password must survive exactly as it does now, or stored masters compared in header_opens would stop matching. A single shared routine with a parameter is better than keeping per-module copies, which could drift apart in how they handle the all-blank case.

Edge cases to pin down in tests: an all-space input gives an empty string, and the callers already treat empty as "no master". Tabs are kept when the default blanks are used and removed when " \t" is passed. The truncate-then-retrim path in default_master_password_setting drops spaces exposed at the cut. The two password fields still compare equal after trimming when they differ only in surrounding spaces.